The test helper that drives a form has a couple of unbraced single-statement `if`/`else` bodies. The project's style expects braces around every conditional body. These spots should be brought into line so the helper reads consistently and later edits can't silently fall outside a branch.

In FormDriver, `Find` looks up a child widget by name. If it is missing, `Find` calls `qFatal` as a single unbraced statement under `if (!widget)`. The typing loop sends ASCII characters through `QTest::keyClick` and inserts anything else directly with `edit->insert`. It also uses bare single-line `if` and `else` branches. This is a style fix only. Adding a line to either branch later, such as a log or a second action, would quietly land outside the condition, and the unbraced form also breaks a brace-everywhere convention.

I will wrap each of those bodies in braces and leave everything else untouched: the conditions, the `c.unicode() < 128` split, the `qFatal` message, and the return. Behaviour stays identical, so no new test is needed. The existing tests that use FormDriver should pass unchanged. Other files may have similar unbraced conditionals, and a formatter or lint rule would probably be the way to catch them across the project.